The console view uses whatever the desktop reports as its fixed font. On some desktops that font is not actually monospaced, so the console's character cells stop lining up and prompts like "ISDN TA>" drift. The console needs a truly fixed-pitch font whatever the system offers.

Right now CConsoleView builds pageFont straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The cell geometry, charWidthPx and the glyph drawing, probably assumes every character has the same advance. When the desktop hands back something proportional, cells overlap or leave gaps. Rather than patch the width math to cope with varying advances, I want to keep the cell model and guarantee the font fits it. A small helper in a new console_font header takes the offered font and returns it unchanged if it is fixed pitch, or else a monospaced fallback. Checking only QFont::fixedPitch is not reliable, so IsFixedPitch should measure actual advances.

The constructor wraps the system font in ConsoleFont. I'm also exposing PageFont() on the view so callers and tests can read the chosen font. Tests should feed the system fixed font, a proportional font such as DejaVu Sans, and the general font. For each, the result must pass IsFixedPitch, and "ISDN TA>" must measure exactly eight advances of 'M'. The proportional font itself must fail the check, so the check is shown to mean something.